The solver has no check that it can split a solution with a miscibility gap into two coexisting liquids. Below the critical temperature of a simple regular A-B solution, written as two copies of the same liquid, a feed inside the gap should settle into a B-poor and a B-rich liquid at the common-tangent compositions, with amounts given by the lever rule. This needs pinning down because these compositions lie where the mixture is not convex, and a solver that only handles stable solutions can return the wrong answer there.

In `assemble_mixture` the Newton metric is C = I + X^1/2 (N dmu_ex/dn / RT) X^1/2. When its LU factorisation fails, which happens inside a spinodal, the code drops all the curvature and uses the identity. That throws away the excess term exactly where the two-liquid split is decided, so I have little confidence the step still lowers G there. The fix I favour is to add a growing multiple of I until C factors as positive definite. Then a stable solution still gets the exact Newton step and an unstable one still gets a descent direction. Whatever the fix, I want a test that proves it lands on the right tie-line.

The test case is a regular solution with L0 = 20000 J/mol, written as LIQUID#1 and LIQUID#2 in a new data file under the solver test data directory. Its critical temperature is about 1202.7 K. The gap edge solves RT ln(x/(1-x)) + L0(1-2x) = 0. I find the B-poor root by bisection on (1e-12, 0.5 - 1e-9), keeping clear of the trivial root at 0.5. Below Tc the function is negative near 0 and positive just under 0.5, so the bracket holds one root. The B-rich liquid sits at 1 - x by symmetry.

I run this at 800 K and 1100 K, with overall B fractions of 0.5, 0.35 and 0.6, all inside the gap. For each case I assert general equilibrium with `expect_equilibrium` and that both phases are present. Either liquid may end up B-poor, so I pick the poor one from the B fraction of the first phase. I then check both compositions and the poor-phase amount (1 - x - xB)/(1 - 2x) to 1e-9, which is tight enough to catch a stalled or approximate split.